Opening Send Feedback or About from the tray menu blocks the program until the window closes. The gadget and the menu stop responding, and Exit cannot be used, even while a feedback send is waiting on the network. Both windows should leave the program usable while open. A second use of the command should bring the open window to the front, and quitting should close them and stop any send in progress.

Right now SendFeedback1Click and About1Click call feedback::TFeedbackForm::showModal(nullptr) and about::TAboutBox::showModal(nullptr). Each one runs a modal loop. The feedback send also appears to block: sendFeedback calls net::PostForm synchronously and waits up to its timeout. While it waits, the tray menu, the timers and Exit all sit behind the dialog. I will keep one modeless instance of each window on the main form in a QPointer, in the same way m_settingsForms tracks settings windows. A second use of the command shows, raises and activates the existing window instead of opening another. The send turns into an asynchronous FeedbackSend object that reports finished(success), so the dialog stays responsive while a send is in flight.

The destructor has to delete both windows before the settings forms. Deleting the feedback dialog should stop its send's helper. I will add feedbackForm() and aboutBox() accessors so tests can reach the windows. A test should trigger both commands and fail, rather than hang, if a modal loop starts. It should check that both windows are visible and that a repeat trigger leaves one of each. It should also check that destroying the form while a send to a silent port is in flight ends the helper process.